The heavy benchmark saw files with pinholes describe blades that could not exist. Each set carries thousands of holes, one per slot, yet the holes are sized as on an ordinary blade, so neighbours overlap. The "four sizes" file is worse, at 0.2 to 0.35 in across. Timings taken on such files measure impossible geometry. The pinhole files should describe real blades instead: each set on its own bolt circle, inside the slots, with holes small enough not to touch. The four-sizes file should still differ by set.

Today Heavy takes whatever SlotsAndPinholes gives for the pinhole sets and copies in only the tooth count and gullet radii from a 24 in Teeth blade. The pinhole bolt circles and diameters are left as they come. The four-sizes file then overrides the diameters to 0.2 + 0.05·i. With as many holes as slots, kMaxOutlineTeeth of them around one circle, the centres sit very close together. On the smallest circle I intend to use, 16 in, they are about 0.0184 in apart, so any hole bigger than that runs into its neighbours.

I will place the pinholes inside Heavy itself, so every pinhole file agrees. Set i goes on a bolt circle of 16 + i in, which gives 16 to 19 in. That keeps all four sets inside the slots, which reach 2 in in from the gullets. The default diameter is 0.015 in, under the spacing. Heavy gets an optional diameter function taking the set index, and the four-sizes file passes a captureless lambda giving 0.006 + 0.003·i, at most 0.015. I prefer this to overwriting diameters after the call, as now, because that approach is how the overlap got in: the caller has no view of the spacing. The loop runs only when pinholes is set, so the quiet-slots files stay as before.

The spacing is tightest on the 16 in circle, so the bound only needs to hold there. Any later change that raises the tooth count or shrinks the circles must recheck it. The benchmarks that read these files probably need their expectations looked at, since hole sizes and positions change. A check worth adding is that for every set in the written files, the diameter stays below the bolt circle's circumference divided by the hole count.